The check that skips the "." and ".." entries while listing a directory is written out by hand in more than one place, once in the directory scanner and again in the installation search. We want one shared definition so that these walkers treat those entries the same way and cannot drift apart.

Right now this file has its own local isSpecialName helper. It returns true when the name is "." or "..". readEntries calls it to skip those entries before it hands each dirent to onEntry. The directory search repeats the same comparison inline inside its getdents64 loop. I am moving that check into a shared isSelfOrParent in the util fileio header, which I include here. I am deleting the local helper and not keeping a wrapper around it, so there is only one definition to maintain.

The behavior must stay exactly the same. Only the exact names "." and ".." are skipped. Hidden names such as ".git", or names like "..a", still have to reach onEntry. A test should call isSelfOrParent directly on "", ".", "..", "...", ".a" and "..x". It should also check that a scan of a directory containing dot-prefixed files still reports them and does not report the directory itself or its parent.